Two bench programs each carry their own copy of the code that reruns the program as a child process for one measure. Each copy points the child at a scratch home folder, waits for it to finish, exits on failure and collects what it printed. The copies can drift apart. There should be one shared helper, so each bench keeps only its own parsing of the output.

Today `measure` in this bench builds a QProcess by hand. It copies the system environment and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME` to `home`, and it forwards the child's stderr. It then starts `applicationFilePath()` with the measure name and the csv, and waits with no timeout. If the wait fails or the exit code is nonzero, it prints "<name> failed (<code>)" to stderr and calls `std::exit(1)`. Otherwise it trims stdout and splits it on tabs. The `run` function in the other bench starts the same way, with the same environment setup. I am moving this into a shared `runMeasureProcess(name, home, args)` in bench/support/measureprocess.h, which returns the trimmed stdout as a QString.

Here `measure` becomes a single call that passes `{csv}` as the argument list and splits the result on tabs. The `<QProcess>` include goes from both benches. The helper has to keep everything the inline code did: the two XDG variables, the forwarded stderr channel, the wait with no timeout, the failure message and `exit(1)`, and the trimming. If it stopped trimming, a trailing newline would end up in the last field. A check should confirm that both benches print the same tab-separated values as before and still stop with that message when a child fails.